The master file's key of centres by district and code (ZEV_CNTR_KEY) is costly to keep. The triggers the version 5 upgrade writes make every write of a centre or a district link expensive, and a large reload of centres suffers most. The upgrade also spells out its own copy of the key's SQL, which can drift from the schema file a new installation uses. I want a version 6 in which existing files end up with exactly the key a fresh installation gets, cheap to keep, without pairs whose code is missing, and built quickly.

Today `toVersion5` builds the key of the master file by hand. It creates ZEV_CNTR_KEY, fills it with every distinct pair of a link's district and a version's code (including a NULL code), and makes two indexes. It then generates six triggers from a `Side` table: IN, OUT and MOVE on each of ZEV_KUL_M_CNTR and ZEV_KUL_M_CNTR_DIST. Each trigger deletes or joins pairs with NOT EXISTS subqueries. That string-building is a second definition of the key next to the schema file. Its triggers are what make writes of centres expensive, and the schema file now holds a cheaper form of them.

I will not patch those generated strings. Instead I will take the key straight from the schema file. `schemaLayout` already runs each schema script into an in-memory database to get the layout. At that point I can also read `name, sql` from sqlite_master, ordered by rowid, and keep the objects in the order the file makes them. Rows whose sql is NULL, such as automatic indexes, are skipped. `statementsOf(file, prefix)` then returns the statements for the objects whose names start with ZEV_CNTR_KEY: the table, its index or indexes, and its triggers. Upgrades cannot drift from new installations, because the statements are the same ones.

The step to 6 first drops the six old triggers and the table. It uses IF EXISTS, because a file coming from version 4 has no key at all. The trigger names have not changed since version 5, so one list of names covers both. It then rebuilds the key in this order: CREATE TABLE, one INSERT … SELECT DISTINCT from the centres joined to their links, and then the remaining statements. Creating the indexes after the fill builds them once, and creating the triggers after it means they do not fire on the fill. The fill leaves out NULL codes, matching the new shape. Because the step to 6 produces the final key either way, `toVersion5` no longer has anything to do and returns an empty list, but it stays so the version numbering still passes through 5. `stepsFrom` needs a case for 5, and the main file only takes the new number.

I expose the removal, the making and the fill as `SchemaUpgrade` members. The migration's centre phase can probably reuse them when it replaces the centres as one load: drop the key, write the rows, and rebuild it in one pass. The optional condition on `centreKeyFill` is there for a narrower refill. Elsewhere, the current version number probably has to go to 6, and master_schema.sql must hold the new key with every one of its objects named under the ZEV_CNTR_KEY prefix. I need to check that nothing else in that file starts with that prefix. I also need to check that the table's statement really begins with "CREATE TABLE" as SQLite stores it.

The risks are in ordering and matching. The `isTable` test splits the table from the rest by prefix. If the schema file ever adds a second table under that name prefix, the split still works, but the fill would only name ZEV_CNTR_KEY. If a schema script fails to run, the object list is empty and the making step would hold only the fill, which names a ZEV_CNTR_KEY table the removal has just dropped. The tests should catch that.

Tests should start from a file turned back to version 4 and from one turned back to version 5 with the old key and triggers. After upgrading, the master file's ZEV_CNTR_KEY objects in sqlite_master should equal those of a fresh installation. The key's rows should equal the distinct district and code pairs with a non-NULL code. Later inserts, deletes and moves of centres and links should keep the key consistent. The centre phase test should find the six triggers standing after a reload.